In the screen-share test for a moving screen, we check that every changed picture is either sent or left out to keep a lower frame rate. Nothing checks why pictures are left out. The sharer should thin pictures only when receivers report losses. Today a thinning bug would slip through, because the test cannot tell thinning caused by reported losses from thinning with no cause. The sharer's statistics should say whether any receiver report named a loss. The test should then require that no changed picture is thinned when none did, and print that figure with the others.

For the moving case, the test reads pictures_taken, pictures_changed, pictures_sent, changed_pictures_sent and changed_pictures_thinned from the sharer's stats. It asserts changedSent + thinned == changed, and that the receiver decodes at least half of changedSent. The comment says pictures are sent "unless losses lowered the frame rate". That excuse is never checked. A test where the sharer thins while the receiver reports no loss at all still passes, as long as the sum matches. The cause is missing data: the stats have no record of whether losses were ever reported.

I want a count of receiver report blocks whose fraction-lost is non-zero, kept in the sent-video statistics next to keyframeRequests. SendCounters gets a call taking the raw 8-bit fraction (in 256ths, as RTCP carries it) and adds one when it is above zero. The stats writer puts it out as "loss_reports", and the header comment describing the stats JSON needs it added. Whoever parses RTCP receiver reports for the sent stream has to call it. I still need to look for where the report blocks are handled. I count reports rather than summing the fraction, because the test only needs a yes/no on whether a loss was ever named, and a count is easy to read when printed.

In the test, I read track["loss_reports"], print it in the figures line beside the thinned count, and assert thinned == 0 only when lossReports == 0. I avoid a stricter rule such as "thinned only at moments after a report". That would need timing the stats cannot give, and on a loaded machine real losses legitimately cause thinning. The existing sum check stays. The comment gets rewritten to state the rule: only losses lower the rate, so without a reported loss nothing is left out, and the receiver draws at least half of what is sent.

Edge case: a report naming a loss with a tiny fraction that rounds to zero in 256ths counts as no loss. That matches what the sharer itself can see. The still-screen case is untouched; it has no thinning expectations.